Opening a LUT file reads the whole file into memory before any parser sees it. A huge or mistaken file, such as a multi-gigabyte video picked by accident, costs its full size in memory and seconds of reading before it is rejected. Readers should refuse a file above a fixed size before reading any of it. The limit must still leave room for the largest real LUTs, such as a 256-point Cube file. The refusal should be reported as that format's parser error, for example "CubeParserError".

Today LUTFormatter::LUTFromURL hands readFileBytes(url) straight to LUTFromData, and LUTFormatterCube::LUTFromURL calls readFileContents(url) into a large buffer. Neither looks at the file's length first, so any size limit would have to come from the parser, and by then the memory and time are already spent. I want a check on the length the system reports, through std::filesystem::file_size, before any bytes are read. I'll put it in two protected helpers on the base class, bytesOfFile and contentsOfFile, so the default path and Cube's buffer path both go through it. The limit is one constant, 1 << 30 bytes, which is above the roughly 700 MB of a 256-point Cube file.

The refusal should carry each format's own parser error name. Formats already raise names like "KVNDATParserError", so I'll add a virtual errorNamePrefix that defaults to "LUTFormatter", with parserErrorName appending "ParserError". KVNDAT overrides the prefix with "KVNDAT". Cube probably needs "Cube", and the other formatters need a look too. If file_size fails, I let the read go ahead and report the real problem as "FileReadError", rather than inventing a size error. The comparison is strictly greater than the limit, so a file exactly at the limit is still read.

Tests should pin down three things. A file just over the limit is refused with the format's parser error, and its message gives both lengths. A file at the limit, or one that is missing, gets the ordinary reading behaviour. Making a gigabyte fixture is costly, so a sparse file is probably the practical way to build one.